The account manager hands back site access types as raw platform dictionaries, while platform types, loudnesses, target speeds and beacon modes all come back as typed model records. Callers of getSiteAccessTypesWithSuccess and siteAccessTypes() have to pick the fields out by hand. Site access types should come back as records like the other lookup lists, loaded and cached the same way.

Separately, when a reply lacks its record ("app", "user", "beacon"), the manager fails with an error it makes up itself. It should pass on the model import's own nil-input error, so callers see one consistent error domain.

Today getSiteAccessTypesWithSuccess is written out by hand. It reads siteAccessTypes_ under mutex_ and returns it if already loaded. Otherwise it issues a GET on "siteaccesstypes" and takes reply["siteAccessTypes"] as an array. It caches that array only when every element is a dictionary, then calls success with whatever is stored, or an empty array. Nothing is imported into a model. The other lookup lists already go through the shared getList helper, which takes a member pointer, the path and the reply key. This one only differs because its stored type is platform::Array.

The fix is to give site access types a real element type and route them through getList with &KSAccountManager::siteAccessTypes_, "siteaccesstypes" and "siteAccessTypes". I prefer that to keeping a bespoke loader, because it puts locking, caching, the weak self capture and failure forwarding in one place. Several other things change with it. The header needs a forward declaration of KSSiteAccessType, and both the callback signature and the siteAccessTypes() accessor change to List<KSSiteAccessType>. The stored member changes type, and the KS_ACCOUNT_LIST line for siteAccessTypes_ changes with it. This file also needs the model's header. The header comment saying the types come back "as the platform sends them" no longer holds, so it goes. Every caller of the old Array-based signature needs updating, and I still need to find them.

One behaviour shift to watch: the old code kept a previous cache when the reply was malformed and otherwise answered with an empty array. From now on, site access types get whatever getList does with a missing list or entries that fail to import. I should check getList's handling rather than assume it matches. Either way it will now match the other lookup lists.

The second problem is in recordUnder. When reply[key] is not a dictionary, it builds its own readError (kValueNotFound, "the reply has no … object") instead of letting the import report the problem. That gives a different error than a caller would get from the model layer directly. I'll pass reply[key] straight to T::initWithDictionary and let the import decide. This assumes two things I should confirm: indexing a missing key yields a null Value, and initWithDictionary reports a null input as KSJSONModelError::kInputIsNil and a non-dictionary input as invalid data. The record API has its own recordUnder with the same hand-made error ("Response Did Not Include …"). It gets the same treatment so both paths agree.

Tests should pin both behaviours. For app verification, credential verification and beacon fetch, put the expected record under the wrong key. Each failure should then carry KSJSONModelErrorDomain, kInputIsNil and "Initializing model with nil input object.", and the account should stay logged out. For site access types, serve two dictionaries with id and name. The callback should get two records whose siteAccessTypeID and name read back correctly, and siteAccessTypes() should afterwards hold the same record pointers.